The chart's per-paint state for a bar is stored on the bar objects themselves: the rectangle it was last painted in, whether it is hot-tracked, and which resize arrow shows. Bars (`DrawedRect`, `SetDrawedRect`, `HotTracked`, `FResizerArrow`, `DrawBarInfo`) and AOA circle nodes carry this. That couples the data model to one particular rendering. We want painted geometry and hover state to live with the drawer's layout, keyed by bar, so the model stays pure data. The drag tests must keep checking the same behaviour, reading painted state from the layout instead of from the bar.

Right now the drag tests find where a bar sits on screen by asking the bar: `task->DrawedRect()`, `progress->DrawedRect()`, and so on. They compute a centre or an edge from that rectangle, press there, and move. One test checks `progress->HotTracked()` after a link drag reaches it. The circle-node test places a node by calling `node->SetDrawedRect(...)`. All of these depend on the model object holding paint results. That is the coupling I want to remove. The AOA drawer already shows the same pattern: it writes `ABar->DrawBarInfo.ARect` and `AVisible` straight into the bar.

I'm moving this state into the layout that `ganttlayout.h` provides. From there a painted bar can be looked up by bar, carrying its `Rect`, its `Hot` flag, its `ResizerArrow`, and its `Info`. Test code reads it with `PaintedBar(bar)` and seeds it with `SetPaintedRect(node, rect)`. I considered keeping `DrawedRect()` on the bar as a forwarding accessor into the layout. That would hide the dependency rather than remove it, and the model would still need a route back to the drawer. Explicit free helpers that take the bar make the dependency visible in tests and in drawer code alike.

In this file the change is mechanical. I include `ganttlayout.h`, swap every `X->DrawedRect()` for `PaintedBar(X).Rect`, swap `HotTracked()` for `PaintedBar(X).Hot`, and swap the node's `SetDrawedRect` for `SetPaintedRect`. The behaviour each test checks stays exactly the same:
- a move or resize starts once, after the threshold;
- a diagonal move into another row is only a move;
- only progress bars change rows;
- vetoes stop the operation before anything is recorded or copied;
- one drag is one undo entry;
- a link target takes its type from the half of the bar it is over.

Only the source of the coordinates changes.

There are edge cases to watch.

- **Circle nodes.** `SetPaintedRect` must work for `TDCACircleNode` too, not only for `TGanttBaseBar`. The AOA tests rely on the same thing for start and end circle nodes, so the helpers need to accept nodes as well as bars.
- **Hit testing.** The node's rectangle is planted by hand rather than painted, so whatever looks up the hit must read the layout entry the helper wrote.
- **Unlaid-out bars.** `BarLayout` can return null in the drawer, and the AOA code guards with `if (TBarLayout* layout = BarLayout(ABar))`. The tests assume every bar they touch has already been rendered by the fixture, which is probably true of `renderfixture`, but it is worth confirming.
- **AOA visibility.** `AVisible` becomes `layout->Info.AVisible || AVisible`. This keeps a bar visible if it was laid out visibly earlier in the same pass. `LayoutBars` resets the flag first, so the behaviour is equivalent.

Elsewhere, the drawer and the mouse handling have to write hot state and resizer arrows into the layout instead of onto the bar. The AOA drawer's `LayoutActivity`, `LayoutBars`, and `DrawConnection` switch over as well. The mouse tests and AOA view tests get the same substitution. Any remaining model code that reads `DrawedRect` still needs a look.

On testing: the existing drag, mouse, and AOA tests become the pin. They must pass unchanged in intent while reading only from the layout. The AOA test "a paint touches only the rows it shows" is the sharpest check. It plants a sentinel rectangle with `SetPaintedRect`, scrolls, re-renders, and expects the sentinel to survive for rows that are off screen. That shows painting still touches only the visible rows now that the state lives in the layout.